The CM15A USB program test for a security sensor's burst does more than one job. It starts a Mosquitto broker, connects an MQTT probe, and checks the JSON the bridge publishes for each sensor frame, alongside the program's event log. As a result, a test about how the CM15A program collapses a burst into one event also depends on a live broker and on the bridge's payload format. The CM15A test should cover only what the program logs, with one line per burst. The bridge's security and camera messages should be checked by the bridge's own tests.

Today ASecuritySensorsBurstIsOneEventInTheLogAndOnTheHub builds a MosquittoBroker, starts the cm15a program with MqttHost, MqttPort and MqttBaseTopic settings, and waits for the online status on x10/status. It then injects five identical DS10A frames for C61B, one closing frame with a low battery, and a remote's disarm for A0. After that it asserts on both the log and the x10/security topics. The MQTT half checks that there are two door messages, their JSON fields, that the first is not retained, and the A0 payload. This test is the only reason the file includes mosquitto_broker.h and mqtt_probe.h.

The trouble is that two concerns are mixed together. Debouncing a burst is the program's job. The JSON shape, the topic naming and the retained flag belong to the bridge. A broker-backed test here slows and complicates the CM15A suite, and it tests the bridge only indirectly, through the whole program. The bridge test (MqttBridgeTest) can emit a ControlEvent of kind Security directly, with a SecurityReading for C61B, and check x10/security/C61B there. That includes battery_low, delay, interface and the not-retained flag. The same place is a natural spot to cover a camera key on x10/heard as well.

So I'll rename the test to ASecuritySensorsBurstIsOneEventInTheLog. It will use the fixture's plain start() instead of program_.emplace with MQTT config, and I'll drop both support includes since nothing else in the file uses them. The comment about the injected frames gains a note that the bridge's messages for them are tested with the bridge, so a reader doesn't go looking for MQTT checks here.

Without the probe I lose the old way of showing "one per burst", which was counting door messages equal to 2. I'll count in the log instead. I'll take program().Log() once, assert the "security C61B door alert min" line exists, and assert a second find starting one past the first hit returns npos. The closing "door normal min low battery" line must appear. The "recvrf" check stays as it was, since no standard X10 command should be heard from these frames.

One ordering detail needs care. The old code waited on the probe for x10/security/A0 before reading the door messages, which acted as a synchronisation point. Now Logged() for the A0 disarm line is the last frame's marker. I'll keep that EXPECT before snapshotting the log, so the earlier C61B lines are already there when I search. The door lines themselves move from Logged() to plain finds on the snapshot, because Logged() probably only confirms presence, not uniqueness.

The test should pin down three things. Five repeats of the same frame produce exactly one alert line. A frame whose function and battery differ produces its own line. No recvrf appears. The bridge test has to take over the dropped payload assertions, so that coverage of the security JSON is not lost in the move.